Reading and writing the container runtime's config file has rough edges. If the config path names a FIFO, reading it hangs waiting for a writer. If it names a device, the device gets opened before we notice it isn't a regular file. The refusal message doesn't say what kind of file was found. When the file is rewritten, set-user-ID or set-group-ID bits can be lost whenever the owner changes. A missing config file must still count as "no file yet", and a failure to create the new file must still be reported against its directory.

`readConfigFile` opens the path with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after `fstat` on the open descriptor. A FIFO without a writer therefore blocks in `open`, and a character device is opened, with whatever effects that has, before we reject it. The rejection itself is a bare "is not a regular file" that doesn't name the file's kind or say it came through a symbolic link. The read loop, the EINTR retry and the closes on every error path are hand-written here.

`writeWhole` has its own temp-file dance. It calls `mkstemp` beside the target, then `fchmod`, then `fchown` when the wanted owner differs from the effective uid or gid, then writes, fsyncs, closes and renames, unlinking on each failure. The order is wrong. Setting the mode before the owner means a later `fchown` can clear set-user-ID and set-group-ID bits that were just set. The owner check also compares against the process's ids rather than what the new file actually has.

The base file code already does all of this more carefully. Its `openRegularFile` stats the path before opening, opens with `O_NONBLOCK | O_NOCTTY`, and re-checks after `fstat` in case the file was swapped. `notRegularFile` produces messages like "is not a regular file: it is a symbolic link to a FIFO". The new-file filling does the owner first and then the mode, and fsyncs when asked. So I'll have `readConfigFile` call `readRegularFile(path, notRegularFile, &st)` and `writeWhole` call `replaceFile` with a `NewFile` carrying mode, uid, gid and `sync = true`, writing the body through `writeAll`. Patching the two local loops would have been quicker, but it would leave a second copy of the owner-then-mode rule and the non-blocking open to drift apart from the shared one.

Two behaviours need care in the mapping. First, a missing file must still return a `ConfigFile` with `exists` false and the process's ids. `readRegularFile` reports a missing path as an "open" error carrying ENOENT, so I branch on `errnum() == ENOENT`. A dangling symbolic link falls into the same case, because the pre-open stat fails and the open then fails with ENOENT. That matches the old behaviour. Second, the existing "create a new file in <dir>" wording should stay for the case where the temp file can't be made. `replaceFile` takes a `notCreated` out-flag, so on that path I rebuild the error from the returned errno. Every other failure passes through with the shared helper's wording, such as "chmod … to 0644" or "fsync …". The mode, uid and gid of the existing file now come from the `stat` that `readRegularFile` fills. I should confirm it fills that struct on success.

With the direct uses gone, `<fcntl.h>` can go from this file and `core/base/file.hpp` gets included. `<sys/stat.h>` and `<unistd.h>` stay for `makeDirs`, `geteuid` and `getegid`. I should still check whether anything else in this file relied on the removed code.

Tests should pin down the following. `readConfigFile` on a FIFO returns promptly with the "it is a FIFO" message, and a link to `/dev/zero` is refused without reading. A missing path and a dangling link both report `exists` false. A regular file's text, mode and owner are returned. On the write side, a mode carrying the set-group-ID bit survives when an owner change happens, the rename leaves no temp files behind in the directory, and an unwritable directory yields "create a new file in <dir>" with the right errno.